Error recovery in the rule parser misbehaves in two ways. After a failed statement it throws away a token even when that token starts the next good statement, yet it must still never loop on the same spot. A verdict followed directly by a `when` or `severity` clause is wrongly read as having a message. Both should parse cleanly.

Today `skip_statement` starts with `first = true`, so the token at the failure point is probably always dropped before the stop words are checked. That guarantees progress, but when the failure lands right on a stop word, the start of the next statement gets eaten and a good statement turns into a cascade of errors. I want to drop that token only when recovery would otherwise make no progress. That is the case when the current token's offset equals the offset of the previous sync. So I add a `last_sync_` member, set to UINT32_MAX so the first recovery never matches, and update it on each call. Counting iterations or simply never dropping would risk an endless loop.

In `parse_rule`, any token after a verdict word that is not `}`, another verdict or an action verb is parsed as a message expression. `when` and `severity` slip into `parse_expr` and fail, so I add them to the exclusions. Tests should pin down three things. A verdict directly followed by `when` or `severity` gets no message. A bad statement followed by a valid one yields a single diagnostic. Repeated failures at one offset still terminate.